When two files hold the same line in different bytes (for example "café" precomposed on one side and "cafe" plus a combining accent on the other), the diff treats the row as unchanged. Today only the left file's text is kept for that row, so find, the views, export and the CLI never see the right file's actual bytes. Each side should show and search its own file's line. Find should count matches in both lines and highlight each one in the line it belongs to.

Today FindModel::setCurrent runs the matcher over the row's contentString() alone. For an unchanged row that is the left line. A row that is equal only under canonical equivalence therefore counts one "x" instead of two, and the highlight carries no side. The view cannot tell which column to mark. I want DiffLine to keep each side's own text and to report sidesDiffer(). Find then counts the left line's matches first and the right line's after them. Highlight gains a side, set only when the two lines differ. The column offsets differ because the composed character is one code unit and the decomposed one is two.

The rest of the pipeline also has to change to read per-side content: MatchIndex, RowPainter's width and cursor functions, the export cells, and the CLI JSON field rightContent. In the find test, "x" on "café x" against the decomposed form must give a total of 2. The first match must be at column 5 on the left and the second at column 6 on the right.